Code that reads an entry of kParameterTable names its local reference `spec` in some places. The rest of the project probably says `param` for the same idea. Rename these locals everywhere so the codebase reads the same throughout. Behaviour must not change.

In TavelinPlugin::initParameter, the function returns early when the index is at or past kParameterCount. Otherwise it binds a const ParameterSpec reference to kParameterTable[index] under the name `spec`. It then copies name, symbol, unit, def, min and max into the DISTRHO Parameter. The same `spec` name appears in clampParameterValue, in the CLI's printParameters, rangeText and parseAssignment, in the random-settings helper, and in the descriptor test. I want one name everywhere, so I am renaming them all to `param`. A plain rename is the least risky way to do that. Changing the struct's own name would touch far more code than this goal needs.

The function's output parameter is already called `parameter`. I need to check that `param` does not shadow it and does not clash with any other name in scope. The rest of initParameter, including the isMeterParameter hint, stays the same. No new test is needed. The existing Descriptor test, which checks every field against the table, should still pass unchanged after its own local is renamed.